When `tw-cli download -q -O /dev/stderr` is interrupted or fails, the CLI still writes its own failure line or error document onto standard error. That corrupts the downloaded body that was streamed there. Once the body has gone to standard error, nothing more should be written there, and the exit status alone should report how the run ended.

Right now `runDownloadCLI` passes on only the exit code and `result.error`. So `interruptedCommandFailure` has no idea the download's output was the error stream. On a signal it normalizes the error and builds a DOWNLOAD_FAILED failure, and the frame then prints that failure to stderr, right after the body. The engine's `destination` knows whether it wrote into the error writer, so I'm having `Runner::Run` record that in the result as `outputIntoErrorStream`. `downloadCLIResult` needs to carry that flag too, and the lambda in this file has to copy it over.

In `interruptedCommandFailure`, if the error has already been reported, I return `newReportedCommandError(signals::exitStatus(kind))`. That keeps the signal's exit status without printing any line. The other path I considered was leaving normalization as it is and only suppressing the printing later. But the reported-error marker is already the mechanism the frame uses for "nothing left to print", so using it here is simpler. `runDownloadWord` also has to skip its "download canceled" frame when the body went to stderr. In JSON mode, the buffer has to be tied to stderr's fd.

Tests should pin three things. An interrupted `-q -O /dev/stderr` run leaves only the body on stderr and exits with the signal's status. An ordinary interrupted download still prints DOWNLOAD_FAILED. A JSON run whose body goes to stderr writes no error document after it.